When two editor windows or processes share the sound caches, one editor's launch trim can delete a stem or decoded-audio file that another running editor is still playing or building from. Today the trim spares only files that its own run uses. A cache file that any editor is using should survive every trim, whichever editor runs it. Files no editor holds should still be trimmed, least recently used first.

Right now a Stem carries a `file` shared_ptr that keeps its file on disk while any copy of the stem lives, but only inside this process. `trimStemFiles` keeps "stems this run has made or used", and the decoded-audio cache keeps files this run has mapped. Another editor knows nothing of that in-memory bookkeeping, so its trim can unlink a stem that a composition here is still playing. The shared state I can use across processes is the file itself. A reader holds a shared flock for as long as it uses the file, and a remover takes the exclusive lock without waiting and unlinks only while holding it. The order of the two steps has to be exact. If the remover locks first, it unlinks before releasing, so the reader's blocked lock comes through on a file with no name, and the reader treats it as gone.

In this header, Stem's `file` keeps its meaning but now stands for that held descriptor, so a trim in another editor leaves the file too. The comment on `trimStemFiles` should also say it spares stems any editor holds. The budget and launch trim move to SoundCacheLaunch, so the header comment's reference changes to match. Tests should cover two things. A file held open survives a trim and can be removed once it is closed. A reader waiting on a remover finds the file gone, or finds the new content when a new file was written in under the same name.